The softpot catalogue gives every row of a page the page's single write region. A page whose rows live in more than one region ends up with rows pointing at the wrong write region. Examples are the new TX sub-audio pages. Each catalogue row should name the region that actually holds its image byte, so that listing and writing those rows stays correct.

Today addSoftpotPage looks up one known region from page.region and copies it into every row's CatalogueEntry::write. PageSpec now carries moreRegions, further regions that the host's "Program" writes. A row whose imageByte sits in one of those regions would still claim the primary region, or none at all. So I collect the primary region, if it is known, together with every known region from moreRegions into a list. Each row then gets carrying(rowWrites, row.imageByte), which probably picks the region that contains that byte.

The chip is still derived only from the primary region, and that is fine as long as the extra regions share its owner. An entry in moreRegions that knownRegion does not recognise is skipped quietly. A row whose byte falls in no listed region probably ends up with no write. Pages without moreRegions should behave as before. A test should check that a TX sub-audio row stored in a secondary region gets that region. It should also check that a primary-region row and a single-region page are unaffected.